The kvl52110-cli client sends every request line from standard input as a single batch on one connection and waits for the replies with no limit on how long. When the program stalls or drops a request, the client can hang, and the replies that did come cannot be matched to their requests. The client should send each request on its own connection, wait a bounded time for each reply, default 10 seconds, settable with --timeout S, and print an empty line for a request that got no reply. It should exit with 3 when a reply is late, and talk only to a program run by the same user (or root).

Today parse() gathers every request into m_batch, and exchange() writes it to the program's pipe on one connection, half-closes it and prints whatever comes back. Exit statuses are 0, 1, 2 and 64. With one connection and one stream of replies, a request that never gets answered leaves the client blocked. It also leaves the later replies without their requests, so a script cannot tell what failed.

I'll split the work into a request() that opens a connection for one line, sends it, half-closes and waits at most m_timeoutMs. exchange() loops over the lines and prints each reply through replyText(), which drops the line feed from "ok" and "err". A request that got nothing prints an empty line, so the output stays one line per request. A late reply gives TimedOut = 3. I'm not keeping the batch with a single overall time-out, because that still can't tell which request went unanswered. I'll move option handling into parseOptions(), which takes --name and --timeout in either spaced or "=" form. An empty name, a missing value or an unknown option is wrong usage. timeoutMs() accepts a finite positive number of seconds up to 2000000, rounds it to milliseconds and gives at least 1.

The connection should also be refused unless the listener belongs to this user or root. I'll probably do that through the socket's peer credentials, which is why unistd comes in. The socket now lives in $XDG_RUNTIME_DIR or $TMPDIR/kvl52110-UID. The usage text needs updating, and blank and repeated input lines are skipped. Tests should pin down exit status 3 and the empty line for a missing reply, the option forms including bad values, and per-line replies.